The routing module publishes its routing tables through its own lock-free scheme: epoch counters, a reader retry loop, and a writer that spins until old readers leave. It is subtle, hard to review, and duplicates work that belongs in the platform layer, which is taking over other low-level code in this same cleanup. I want the routing tables published through the project's shared platform facility for this. Readers must still get the current tables without taking a lock and keep their generation alive while they hold it. A reload must still swap tables atomically, and the tables must be usable before the first reload.

Today `published()` returns a file-local `Publisher`. It holds an `std::atomic<Ptr*>` pointing at a heap-allocated `shared_ptr<const RoutingTables>`, two `active_` reader counters and an `epoch_`. `get()` enters a slot. `enter()` retries if the epoch moved between its two loads. `get()` then copies the shared pointer and decrements the counter. `publish()` exchanges in a new holder, bumps the epoch, yields in a loop until the old epoch's counter reaches zero, and then deletes the old holder. The constructor seeds an empty `RoutingTables` via `make_shared`, and `publish()` relies on callers serialising writers. It works, but correctness rests on reasoning about interleavings, memory orders and a writer-side wait, all in a module whose job is routing. That is the reason to move it out.

I am replacing it with `platform::Snapshot<RoutingTables>`, held as a function-local static, and `routing_tables()` becomes `published().load()`. I am not keeping the epoch scheme and lifting it into the platform layer unchanged. A snapshot type with load and store is the obvious interface here, and it removes the writer spin-wait entirely. A plain mutex around the pointer is the other option the code invites, but it gives up the lock-free read path that the existing comment says readers rely on. Whether the platform snapshot is itself lock-free on this toolchain still needs a look, but the contract I care about is a consistent copy that keeps its generation alive.

The default state matters. `Publisher` started with an empty tables object, so `routing_tables()` never returned null. I need to confirm that a default-constructed `platform::Snapshot<RoutingTables>` also holds an empty `RoutingTables` rather than a null pointer. If it does not, I must seed it, or callers that dereference before the first reload will break. The reload path that calls `publish()` also has to switch to the snapshot's store, and whatever serialises writers today should stay in place. After the change `<atomic>` and `<thread>` are no longer needed here. `<mutex>` stays because other code in the file may still use it.

Tests should pin down three things. First, `routing_tables()` returns non-null empty tables before any reload. Second, a copy taken before a reload still sees the old tables after the reload, while a fresh call sees the new ones. Third, concurrent readers and a reloading writer neither crash nor observe a torn state, ideally under a thread sanitizer.